TrajectoryTabView_changeValue is not documented for inputs it cannot apply. One is a scale edit on a peg whose base scale is 0. The other is a value that is not a number. Callers need to know the result and that nothing is recorded, so they can rely on undo staying clean.

The header comment on TrajectoryTabView_changeValue explains the meaning of `which`: 0 is rotation, 1 pivot, 2 north-south scale, 3 east-west scale. It also says that any key needed at the frame is added in the same undo step, so undo restores the curve. It says nothing about inputs that cannot be applied. A scale edit on a base scale of 0 probably means dividing by zero when the new value is turned into a factor. A non-number value would put a NaN into the curve. Callers must know what comes back in those cases and whether anything reaches the undo stack.

The contract I want is: return 0 and record nothing, no key and no undo step. I prefer that to clamping or substituting a default, because those would quietly write a value the user did not enter. The implementation still needs a look to confirm it checks both conditions before it adds any key or opens an undo step. A test should cover a scale edit on each scale axis (2 and 3) with base scale 0, and a NaN value for every `which`. It should check that the return is 0, the curve is unchanged, and the undo history is unchanged.